The vector-mode knob snapshot test draws the TorvixKnob with whatever look-and-feel happens to be the default. The test should render the knob the way the plugin actually shows it, under the Torvix look-and-feel. Then the saved "knob_vector" image and its pixel check reflect real output.

Right now KnobInVectorModeLooksRight builds a TorvixKnob, gives it a style from makeKnobStyle with ringAsArc and showValueText turned on, and snapshots it. It never attaches a look-and-feel, so the knob probably falls back to JUCE's default. The value text and any other look-and-feel-driven drawing then don't match what the plugin shows. The next test already checks that the value text takes the look-and-feel's bold typeface, so the knob clearly depends on it.

I'll create a local TorvixLookAndFeel before the knob and set it on the knob. Because the look-and-feel is declared before the knob, it outlives the knob. I'll still clear it with setLookAndFeel(nullptr) at the end so JUCE doesn't see a component pointing at a destroyed look-and-feel. That is tidier than touching the global default, which would leak into other tests. The existing alpha check at (70, 70) should still hold.